Preparing for distance growth (finding the connected parts of free pixels and their start pixels) costs too much on large images. It should take less time per pixel while giving exactly the same parts and the same starts, in the same order.

Today `find_runs` walks every row pixel by pixel to build the runs and join them to the runs above through union-find. The start pixels are gathered apart from that. `part_of` holds the part of each run and is then reused for the part of each start pixel. I want one raster pass that does both jobs. Each row becomes a byte mask of free and start marks, computed without branches inside the border so it vectorises. The scan then skips eight empty or uniform columns at a time. Recording each start's run in `start_runs` lets its part come from the run's root. That frees `part_of` to be per run only. `next_slot` is probably for placing starts into `grouped`.

Edge cases are the first and last rows, the first and last columns, widths under 3, and row tails shorter than eight. A test should check that runs, parts and `grouped` (raster order within each part) match the old results on random grids. These should include narrow widths and starts beside seeds.